Upgrade messages reach a notifier only as a title and free text. A terminal front end therefore cannot tell the "device upgraded" outcome or the "confirm you picked the right files" question apart from any other message, and it cannot word them itself. The upgrade worker should identify these two messages and pass the facts they depend on, so each front end can present them in its own way.

Right now upgradeWorker ends with notifier().notify("Success", " Device Upgraded..."), and confirmAvUpgradeStart asks "Local Device Type" with OkCancel through notify(). The only way a front end can react to either message is by matching on the words, and those belong to the desktop program. The notifier now offers show(const Notice&), which carries a MessageId and a details list. Its default implementation passes title, text, icon and buttons to notify(), so a desktop notifier behaves exactly as before. I move both calls to show(): UpgradeDone for the outcome with no facts, and ConfirmUpgrade for the question with the family "HomePlug AV Device" as its single detail, which matches what the enum comment lists. I keep the titles and texts word for word, because the desktop path still shows them.

The files-missing notice just above the question still goes through notify(). I leave it alone for now, and it probably deserves its own id later. The Button returned from show() still goes through the same Ok comparison. A test with the recording notifier should check that the confirm message records ConfirmUpgrade and that detail, that Cancel gives declined, and that a finished upgrade records UpgradeDone.